On the factors page, two admin actions destroy or lose data without warning. Editing a factor and switching its kind (numeric versus non-numeric) silently drops the values that parcels and analog objects hold for it, and nobody is told how many. Deleting a factor that a grouping is split on, or that a stored model was built with, gets only the generic "are you sure" question. The wanted outcome has two parts. A kind change states how many values will go and lets the user back out, with "No" as the default answer. A delete of a factor that is in use is refused up front with a message that names the groups involved.

Today tbEditFactorClick passes CurrentFactor() straight into the editor and then applies EditFactor. When the kind changes, the factor's value columns are replaced, so the existing values are lost without a word. tbDelFactorClick only asks a yes/no question, worded one way for standard factors and another for the rest. It does not check whether a grouping's ranges or a subgroup condition rely on the factor, or whether a model's ModelFactors list names its column.

For the edit, I keep the stored factor in a local so I can compare its numeric flag with the editor's result. When the flag differs, I ask FactorValueCount how many values exist. If there are any, I show a question carrying the factor name and that count, with MB_DEFBUTTON2 so the safe answer is the default, and I return on anything other than ID_YES. I only do this when IsAdmin is set and dm is connected. With no values I skip the question, since nothing is lost.

For the delete, the refusal has to come before the confirmation question, so the user is never asked something that is then rejected. The text comes from FactorDeleteRefusal, which lists the split groups and the modelled groups. The engine's DeleteFactor should throw ModelError as well, so other callers are covered.

Tests should pin down the following. A delete click produces exactly one box, of kind MB_ERROR, naming "Поселения" or "Группа 1". All related tables stay unchanged. On a kind change, "No" keeps the factor, its columns and its values.